Test setup in the exchange tests calls file helpers such as writeWholeFile and makeFolder and ignores whether they succeed. If a fixture file or folder fails to be created, the test goes on and fails later with a misleading message, or passes for the wrong reason. Setup failures should be reported where they happen, and the platform file API should make results hard to ignore.

The platform header declares writeWholeFile, appendToFile and copyFile as plain bool functions. Nothing stops a caller from dropping the result, and the test code does exactly that when it lays down fixtures: "OBJECTS.DAT" before the bad-archive check, and the "cxp" folder with its list files before rehomeMediaList runs. If one of those writes fails, the before-snapshot or the rehome test checks the wrong state. I plan to mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning, so each such call in this file, and in the other test fixtures, has to consume the value.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit inside helper methods that return a value, and gtest's ASSERT only works in void functions. EXPECT_TRUE also reports the failing setup step and still lets the test go on to show what else breaks. A cast to void would silence the warning but throw away exactly the signal I want. Nothing in the tests' behaviour changes when the writes succeed. makeFolder returns something usable as a bool here too. The other callers in production code still need a look under the new warning.